Today `search --json` builds the whole JSON document in memory, including every module's report, and only then turns it into text. On a large search this means the entire output is held at once, which costs memory that grows with the number of modules. The output should be produced a module at a time while staying byte-for-byte identical to the current indented output, so nothing that parses it has to change.

Right now searchJsonText collects each module's reportJson into a QJsonArray, wraps that with "rounds" and "lost-replies" in a QJsonObject, and serializes the whole QJsonDocument with Indented formatting. Everything is built before any text exists. I want a writer that takes a callback and emits pieces: a header with "lost-replies" and the opening of "modules", then one piece per module, then the closing with "rounds". QJsonObject sorts its keys, so the hand-written frame has to follow that order: lost-replies, modules, rounds. Each module is still serialized by QJsonDocument on its own, so its formatting stays correct. Then I drop the trailing newline, indent every line by eight spaces, and add a comma to every module except the last. searchJsonText then just concatenates the pieces, so existing callers keep working. A fully hand-rolled serializer for the module objects would be more work and could drift from Qt's formatting.

The edge cases are zero modules, one module, and several modules. The comma logic and the empty array have to match what QJsonDocument writes for each. The test should build the whole document the old way for 0, 1 and 3 modules, compare it with the joined pieces, and also check that there are exactly modules + 2 pieces. The header needs to declare the new function and include <functional>.